Shutdown is signalled by writing the string "Exit" into the general last-result slot. Every guard has to compare strings, and the same slot also carries ordinary results. The set that Activate_Sets works on is read from the view's setBox field, so callers have to poke the view first. Both should be explicit, so that benchmarks, tests and the window say directly what they mean.

Today the window's closeEvent and refreshIfChanged decide whether the program is ending by checking whether app.lastResult, read as a string, equals "Exit". Benchmarks and test TearDowns set that value so that closing the window does not ask for confirmation. This overloads a result value with a lifecycle flag, and a typo in the string would fail silently. I will use a plain boolean, app.exiting, at every place that sets or checks the sentinel. In this benchmark file that is startupChild and two places in run. After that a grep for lastResult used as "Exit" should come up empty.

Separately, Activate_Sets and Assign_Fonts take the set name from the view's setBox, which a QuietView in a benchmark has to fake before calling them. I will pass the set name as an argument instead: the window passes setBoxText(), and the benchmarks pass BenchSet directly. Show_OutsideChanges gets the same treatment. Tests should check that closing after exiting is set accepts without asking, and that Activate_Sets acts on the named set whatever the view holds.